The installer test for a failed model download also checks that an HTTP 500 error page writes nothing into the partial model file. That check belongs to the tests for the model downloads themselves. Having it here as well repeats the coverage and ties this installer test to how the download code handles error statuses. I want the installer test to cover only its own concern: the installer keeps the partial file, and the next press resumes from it and finishes.

Right now the test drops a model download part-way, then confirms the file keeps its bytes and that the qwen provider is not running. After that it answers the model path with a 500, presses install again, and checks the status is still the unfinished one and the size is unchanged. Only then does it serve the whole file and wait for ready. That middle step tests the download layer, not the installer. LocalModelDownloadsTest is probably where each kind of failed download is pinned down, though I still need to confirm it has the error-status case before I drop it here. I'll put a short comment in its place saying where that behaviour is tested and what this test still claims.

Without the 500 round there is one fewer request for the path, so the count becomes 2 where it was 3. The resume check has to look at the second request rather than the third. It should still expect a range of "bytes=" plus expectedBytes minus missing plus 400, followed by "-". The first request keeps its firstRange check, and the checks on final size and on the runtime not being downloaded again stay as they are. So the test pins down two things: the installer keeps the partial file, and the next attempt asks for exactly the missing tail and completes the model.